Two things on the modem input screen behave badly. When the log is emptied, the verdict and progress lines still show the outcome of the last load, so the screen describes a load whose log is gone. Starting the next load can also leave the old "Carga parada" progress text and verdict up. The outcome should go with its log, and each new load should start clean. Separately, clicking the fast-load box while the cursor sits in the empty telephone field is treated as leaving that field. It should just tick the box, with no message and the cursor left where it was.

In the load test, the step just before the second load has already emptied the log, yet nothing requires the verdict or progress labels to be empty at that point. The only check is that the verdict is empty after `loadConf` is clicked. So a verdict that survives until the next load starts passes, and a stale progress line passes too. I want the screen to clear both labels whenever it clears the log, because the log is what the outcome describes. The new load must also begin without the previous one's text. After a user stop, progress reads "Carga parada por el usuario" and the verdict reads "Carga parada. " plus the silent text. A further `loadConf` click should clear the verdict and leave progress not starting with "Carga". I check the prefix rather than an exact string because the new load writes its own progress, and I don't want to pin that wording here.

For the fast-load box, the test currently calls `box->click()`, which never moves focus. That is why it misses the real problem. A mouse click on a checkbox normally takes focus, and taking focus from the empty `userPhoneNumberValue` field probably triggers the telephone field's leave check and its message box. The likely fix is to stop the box taking focus on a click, rather than special-casing the box in the leave handler. That keeps the field's own logic untouched. I still need to check that the box stays reachable by keyboard.

The test should put focus in the phone field first, then send a real left mouse click at a point inside the indicator. It should then require that the box is checked, that `f->boxes.shown` is empty, and that focus is still on the phone field. The saved adslconf.ini bytes must match as before. I'll update the test's comment to say this click is not a leave of the empty field.